The first stage of a duplicate scan has become hard to follow. Reading on the larger files whose first blocks match another of their size is interleaved with reading the first blocks and the small files, with the largest sizes taken first. This needs per-size bookkeeping, a handoff between finish() and the digest threads, and an extra progress report that settles nothing. I want a simpler order: once the walk is over and every first block is read, read on the matching files together. The results must not change, and the progress count should advance only when a file's digest is settled.

At present, digestOrStart either settles a file or returns a PartlyRead. keepStarted pushes that PartlyRead onto the lock-free partlyRead list, and the digest loop counts a file only when nothing was returned. finish() marks the next index with takenByFinish so that the digest threads stop taking files. It then uses a Finishing structure, built on a mutex, a condition variable and an unordered_map, to learn when all first blocks of a size are in. At that point it queues that size's read-on ahead of the remaining work and makes a report even when no digest is settled. All of this exists so the long reads start early and no thread sits idle between phases.

That scheduling gain is not worth the machinery. I will split finish() into two phases. In the first, the existing pool reads every first block and every file no larger than the first block. In the second, a separate member, finishPartlyRead, groups the partly read files by size, keeps only those whose first-block digest equals another's, and reads them on in parallel with the existing ParallelFor helper. digestOrStart becomes a non-const member that hands a partly read file over itself and returns whether the file's digest is settled, so the loop counts it exactly when that is true. This lets takenByFinish, keepStarted, Finishing and the locking headers go. I keep the disk and memory reader behaviour as it is, including the rule that each reader stops at the first file that came from memory.

There are edge cases to handle. A first block size of 0 still means every file is read whole, so the partly read list stays empty. A file alone by its first block must keep no digest, yet it must still count toward the progress total. Cancellation must still count files without reading them. A file whose size changed or which became unreadable while being read on keeps no digest. The comments on the class and on finish() need rewriting to drop the old ordering and the extra report.

The test should show several sizes larger than the first block, mixed with small files, all handled in a single run. Each file equal by its first block should end up with the digest of its whole content, a lone file should have none, and the final progress count should cover every file.